When a far-field run fails its power check, the user sees only "Error: Model error leading to inaccurate power calculations." They learn nothing about which frequency failed, what the pattern carried against the input power less the losses, or whether the pattern and power records were written whole.

The error should instead name the frequency and the figures behind it. When every record was read and written whole, the pattern output should be kept even though the check failed, and the CSV row should leave the pattern figures empty. That way a failed run is something the user can diagnose and act on.

Today `RunFarField` folds everything into one `ErrorFlag` and then into `C.FarFieldComputed`. Several different things set it. A currents record can fail to read or come back with the wrong row count, and then its currents are zeroed. `PatternPowerIntegral` can refuse to integrate, and then the function prints its own console line about the model spanning too many wavelengths. A record can fail to be written, which breaks out of the loop. Finally, outside incident-wave runs, `PowerBudgetConsistent` or `RadiationMatchesBalance` can reject the budget. The only detail that leaves the function is `PatternExcess`, the largest excess among frequencies that fail by it. So the caller cannot tell a run that lost records apart from a run whose records are fine but whose power budget is off. It also has no `Win`, `Wloss` or `Wpattern` to quote.

I want `RunFarField` to hand back facts and let the caller do the talking. I'll add an optional out-parameter holding one check per frequency: its frequency, whether it passed, whether the integral could be computed, and `Win`, `Wloss` and `Wpattern`. The run as a whole gets two flags. `recordsComplete` says every frequency's currents were read and its three records written. `absorbing` is `powerFromPattern`, because the caller's wording depends on whether the pattern may only fall short of the balance or must match it. I'll keep `ErrorFlag` and `FarFieldComputed` exactly as they are, so current callers are unaffected, and default the new pointer to `nullptr` like `excess`.

I'm not putting a richer message inside `RunFarField`. The caller already has the console, the ground card and the advice about GN 0, and the tests expect one model-error line that names the frequency and what the pattern carries. For the same reason the console line about integration failure moves out: the check records `integrated = false` and `passed = false`, and the caller has to print that message from the check. That caller still needs a look, so the message isn't lost.

The edge cases decide where the bookkeeping goes. A failed read zeroes the currents and marks the records incomplete, but the loop carries on, so that frequency still gets a check. A failed write breaks before its check is pushed. That's why `recordsComplete` also requires the number of checks to equal `C.NFreq`, which catches a cut-short sweep. `Wpattern` is now computed outside the `!C.IncWave` branch, so incident-wave runs report their figures too. For those runs `passed` stays true unless the integral fails, since there is no input power to balance. The check is appended only after a successful write, in sweep order.

Other parts have to change as well. The header needs the new structs and `<vector>`, and the doc comment on `RunFarField` should mention the checks. The driver has to pass the new parameter and phrase the error from the failing frequency's figures. It also has to keep the pattern files when `recordsComplete` is set and blank the pattern columns of the CSV row. Some comments in the header about the tolerance above the balance are being reworded alongside this.

Tests should pin down several things. The model-error line should name the frequency and what the pattern carries (for example "At 299.8 MHz the pattern carries only"). A dipole at 0.07 wavelength over average soil should still exit with 1, but keep its pattern output and have empty CSV pattern fields. The line should still state the excess, the perfect image and the GN 0 advice. Ideally a unit-level test would also check that a cut-short run reports `recordsComplete` false and that an integration failure shows up as `integrated` false.